The simulation settings page test still builds its fixture from the old live scene, which holds a simulation object, so it no longer matches how the scene is now shaped. The test should run against the scene the UI shows and keep checking the page's controls as it did.

The fixture currently holds a CLiveScene and builds CSimulationSettingsPage from the scene's SimulationSettings and its Simulation member. The scene type is being replaced by CShownScene in doc/ShownScene.h, which keeps the plain records, SimulationSettings and Planets among them, while the simulation is apparently moving out to whatever steps the planets. So the page probably takes the planet array now instead of the engine, and this test has to construct it that way. The other page tests are being moved over the same way.

I keep the test's intent unchanged: Settings still refers to Scene.SimulationSettings, and the controls are still looked up by name, such as GEdit and DistanceExponentEdit. The planet editor test needs its own CSimulation to step the planets, but this page only reads the settings and planets, so I don't add an engine here unless a test case steps time. I'll still check whether any assertion here depends on the engine's state.